Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long calls, especially multi-line SQL passed to the database helpers, which creates noisy unrelated churn in every change that touches these files. The backfill tests, along with the other affected test files, should be brought in line with the formatter's output without changing any test logic. That way a format check passes cleanly and future reviews show only real edits.

In the backfill test file, the `tags()` helper, the loop in `PatternsOfTheBackfill` and `FailedInsertRollsBackTheRun` all pass SQL built from adjacent string literals. The first literal sits right after the opening parenthesis of `conn.query` or `conn.exec`, and the continuation literals are aligned under it. The formatter, as now configured, does not lay these calls out that way. It breaks after the opening parenthesis and indents the string pieces and the remaining arguments by a fixed step. So each time the formatter runs, these calls get rewritten.

I could tune the formatter settings until they accept the current alignment. The other test files being reformatted together with this one point the other way, though. Wrapped long calls, split one-line member functions and realigned trailing comments all follow one style, so the settings are the agreed standard and the sources should follow them. I will apply the formatter's own layout rather than hand-wrapping, so that a second run changes nothing.

Nothing about behaviour changes. Adjacent literals still join into the same SQL text. The `{}` or `{id}` bindings and the row lambdas stay as they are, and the trigger SQL is untouched apart from where it breaks across lines. I need to make sure the `?1` placeholders and the exact `RAISE(ABORT, 'no families')` text are kept character for character. The existing tests should pass unchanged, and the useful extra check is that a dry run of the formatter over the test sources reports no differences.